The script find bar can locate text in the rows, but nothing can replace it. Users want to replace the selected match, or every match at once. A Replace All must change only the matched bytes and come back with a single undo, so nothing is left half-undone.

Today findInRows returns RowMatch entries, each giving a row, a column, a byte offset and a length. Column 0 is the command, column 1 is the strings text, and higher columns are fields. Nothing acts on those matches. Each document edit (typeCommand, typeStringsText, setArgument) records its own RowsChange. A Replace All built from those calls would therefore land as many undo steps. I want one function that applies a list of matches inside a single recorded change. The document needs a small "together" wrapper around record so that several ordinary edits count as one. I would rather do that than build a parallel bulk-edit path.

Inside one text, matches must be applied from last to first. Otherwise an earlier replacement shifts the offsets of the later ones. A match whose end falls past the current text gets skipped. Each edit goes through the same calls typing would use, so the text encoding and command lookup behave as they do for the user.

The test runs over a small document that has a comment row, non-ASCII bytes, and a row where "gate" stays unmatched. It should check that only the matched bytes change, that the change spans rows 0 to 4, and that one undo restores every row exactly as it was.